The batch runner writes a trade log (with --log) and the daily equity points (with --equity), but it cannot write a plain list of completed trades: one line per sale giving code, name, buy and sell dates, holding days, shares, amounts, commission and profits. Today that has to be pieced together from the log. I want kirvane-batch to accept `--trades FILE` and write this list as CSV, in the log's order and with the same figures. It should follow the same rules as the other outputs: it is refused if it names an input or another output, and a write failure ends with status 2.

Today kirvane-batch accepts --start-row, --end-row, --log, --equity, --set and --json, plus a signal file. BatchOptions holds optional paths for the log and the equity file. batchOutputs collects the requested outputs, each with a label such as "the log" or "the equity file", so that the run can refuse an output that resolves to an input or to another output before anything is written. Nothing in it keeps the individual trades past the moment a sale is counted into RunResults. So a per-trade list can only come from reading the log back.

On the results side, a sale has to carry the whole trade, not just gross and net. That means dates, shares, amounts and commission, and the holding days derived from buy and sell dates. RunResults should keep those trades only when asked, passed as a flag to begin, so that runs without --trades do not collect them. The new risk figures there are separate work. What matters for this option is that the kept trade list is available once the run finishes.

For the command line, the cleanest route is to treat --trades exactly like --equity. That means an optional path in BatchOptions, parsed the same way, with the header comment updated to list it. It should be pushed onto batchOutputs as "the trade list", not flagged the way the log is. Reusing batchOutputs means the existing collision checks cover it for free. A second, parallel check just for this file would drift from the others. A missing value after --trades has to be a parse error, just as a trailing --equity is.

There are several edge cases. Before anything is written, the run must refuse a trade list pointed at kvn.conf, at the signal file under any spelling or through a symlink, or at index.txt. It must also refuse a trade list that collides with the equity file under a different spelling; the message reads "the trade list ./same.csv is the same file as the equity file". /dev/null should still be accepted for all three outputs at once. A trade list that cannot be written, such as /dev/full, must end with status 2 and report "/dev/full cannot be written". That should happen after the equity file has been written, which follows from writing the trade list after the day points. The file is CSV in CP932, like the log, with a Japanese header of twelve columns.

In the tests I extend the argument test so that --trades trades.csv lands in tradesFile, and add a trailing --trades to the bad cases. I add --trades to both loops in the refusal test, plus the equity/trade-list collision and the all-/dev/null run. I widen the unwritable-output test to name the trade list and check that days.csv still exists when the trade list fails.

The strongest check is the sample run. With --trades alongside --log and --equity, the list must have one line per sale in the log plus the header. The header must equal the CP932 form of コード,銘柄名,購入日,売却日,保有日数,株数,購入金額,売却金額,手数料,差引益,税引き益,利益率. Each row has twelve fields, and, matching sale rows of the log in order, field 1 equals the log's field 2 and field 9 equals the log's field 7. Probably a separate end-to-end script compares every field. This test just pins down the order and a couple of anchors.